In the panel's status strip, an empty cell still takes up its width. A text too long for its cell is not shortened; it gets clipped, and only text that has already overflowed gets a tool tip. Empty cells should hand their room to the other cells. Long texts should end in a visible ellipsis, with the full text in the tool tip.

Right now setCell converts the string and returns early if the label already shows it. Otherwise it sets the text unchanged. It sets a tool tip only when the text's horizontal advance is wider than the cell, and that tool tip holds the same unshortened string. No ellipsis is ever drawn. An empty cell stays visible and keeps its space. I want to store the full text as a "whole" property on the label and hide the label when that text is empty. Then I activate the layout so the remaining cells get their final widths before I measure. After that I elide with Qt::ElideMiddle to the cell's width, so both ends of a path stay readable.

The early return has to compare against the stored whole text and the visibility, not against the label's text, because the shown text may be elided. The tool tip is set only when elision actually changed the text. Activating the layout on every change is probably cheap enough for a status strip. A test should check three things. An empty cell is hidden and its neighbours widen. A long path shows an ellipsis, and its tool tip equals the full text. A short text has no tool tip.